When an environment is opened with recovery, a log that is missing or unreadable can cost committed work: recovery may quietly roll back to an earlier point and the open still reports success. When the recovery open fails outright, the caller gets only the library's error code, with no hint why. The open should refuse, with a clear error, whenever recovery would lose committed work. A failed recovery should say what went wrong, such as a full disk or a named log file that could not be read, so operators can act on it.

Today OpenEnvironment, on the recovery path, removes the registry and logs as configured and then calls env->open with openFlags. It trusts whatever the library does. If a log file is gone or a record fails its checks, recovery can stop early and drop transactions that were already committed, and we still return success. If the open fails, FailDb records MDS_RET_SSM_ENVOPN and the library code, and that is all. A recovery that hit a full disk ends in DB_RUNRECOVERY like any other, so the caller cannot tell the cases apart.

I want the inspection to live in its own unit, recovery_checks.h. Before the real recovery open, FindLostLog looks at the logs, given the settings, location, password and passwordFrom. If the result's kind is not kNone, I close the handle, release attach if it is set, and return whatever RefuseLostLog reports through fb. That keeps the same cleanup order as the failed-open path. When open fails and DB_RECOVER was in openFlags, ExplainFailedRecovery adds detail to fb. It does this after FailDb and before the close. It probably relies on the new LibraryReportedNoSpace and LibraryNamedLogFile in the message-capture header, which is why that header gains them. The check may need to open a handle of its own, so MakeHandle moves out of the anonymous namespace. Its header comment probably belongs with a declaration somewhere. The rest of the anonymous namespace reopens after it.

Tests should cover three things. First, a deleted or corrupted log file on a recovering open gives the refusal and not MDS_RET_OK. Second, a clean environment with intact logs still opens. Third, a recovery failure on a full disk, or on a named unreadable log, puts that reason into the feedback. Password-protected environments need a case too, since the check gets the password and passwordFrom.